When an answer's body is delimited by the connection closing, the completeness check looks for the closing "Envelope>" at the end of the body after trailing white space. If the body ends with a long run of white space, the real end of the envelope is lost, and a complete answer is judged cut short. The closing tag should be found however much white space follows it, whether it arrives in one read or many.

Today each read of a close-delimited body appends its last bytes to m_tail, which is capped at kTail bytes. The completeness check strips trailing spaces, tabs, CRs and LFs from m_tail and then tests for "Envelope>". That only works while the white space after the tag is shorter than kTail. With a longer run, m_tail holds nothing but white space, the strip leaves it empty, and the check returns false even though the envelope closed properly. A bigger kTail would only move the limit. Instead, I'll drop white space as the bytes arrive. In each read I cut the chunk at its last non-white-space byte and feed only that part into the capped m_tail. A read that is all white space leaves m_tail untouched, so the last real bytes survive any amount of trailing white space. The check can then test m_tail directly. Because white space at the end of every chunk is dropped, m_tail can join text that was split across reads with white space between it. That is harmless for matching a closing tag. The comment on m_tail should say it keeps no trailing white space.

A test should send a close-delimited body ending in the closing Envelope tag followed by more than kTail bytes of white space, once in a single read and once spread over several white-space-only reads, and expect it to count as complete. A body that names Envelope near its start but never closes it should still fail. So should a body that stops partway through the closing tag. m_bodyBytes must still count every byte, white space included.